Redrawing a map with many distance circles is slow. Each ring is hundreds of short lines, and drawing them with a plain one-pixel pen costs more than it needs to. Per-line overhead dominates: handing out raster rows for every line, re-checking both endpoints against the clip, and a hard-to-predict branch in the inner step loop, because a ring's slope changes from line to line. Plain polylines should draw exactly the same pixels as today, and the pen's pattern position and current position should end up where they do now, but with much less overhead per line.

Today `MapCanvas::Polyline` walks the points and treats each segment on its own. For a styled pen it calls `PenLine`. For a plain pen it adds `LineLength(a, b)` to `pattern_`, tests both endpoints against the clip, and then does one of two things. If both endpoints are inside, it asks `raster_.Rows` for the rows that segment spans and calls `StoreLine`. Otherwise it falls back to `ScanLineIn` and writes through `raster_.At`. For a distance ring that means hundreds of `Rows` calls and twice as many endpoint tests per ring. Inside `StoreLine` the minor step also sits behind an `if`, and because successive lines of a ring have different slopes, that branch mispredicts often.

For the plain case I'll compute the vertical extent of all the points once and call `raster_.Rows` a single time. The row range is clamped to `clip.top` and `clip.bottom`, since any pixel written still lies inside the clip. Both `StoreLine` and the clipped `ScanLineIn` path then write straight into that one pixel pointer through `y * stride + x`, where stride is `Width()`. Whether the previous endpoint is inside is carried forward, so each point is tested once. The pattern sum is kept in a local and stored back at the end, and `position_` is set to the last point, as before. The styled path becomes a simple loop over `PenLine`. I prefer this to caching row pointers per segment, because rows only need to be requested once for the whole polyline.

In `StoreLine` the accumulator update and the minor step become conditional arithmetic on a `bool` rather than a branch. The pixel sequence follows the same m(i) formula, so output is identical. I need to confirm that `Rows` with an empty or inverted range is harmless. That happens when every point lies above or below the clip; then every segment takes the `ScanLineIn` path and writes nothing, or writes only in-clip rows. The clip itself is still intersected with the raster first. I also need to be sure that indexing from the returned pointer with an absolute `y` is valid, meaning `Rows` returns the base of the whole raster and not a pointer to the first requested row. The old code already indexed that way with `a.y * stride`, so it probably is.

This goes together with the ring cache now keeping converted pixels per mapping, with pieces of a ring. That means `Polyline` gets called on sub-spans of the vertices, and those must draw exactly what the whole ring draws. A test should draw a ring whole and as its cached pieces onto two canvases and compare every row. It should cover rings that cross the picture's edge, so the clipped path runs, as well as fully inside rings and varied radii.